The PDF object containers do not handle running out of memory well. If adding an item to an array, or a key and value to a dictionary, fails partway, the object passed in is leaked. A dictionary can also be left with a key that has no value, which puts its two lists out of step. Creating a stream object can leak its dictionary or the stream itself. Add and Insert should take ownership from the moment they are called. On failure they should free the object, unless it is marked not owned, and leave the container exactly as it was.

Today `TIEPDFArrayObject::Add` is an inline `Items.push_back(item)`. If the push throws, nothing frees `item`. `TIEPDFDictionaryObject::Add` pushes the key and then the value. If the second push throws, `Keys` holds one entry more than `Values`, and the value is lost. `Insert` has the same order and the same problem. `IndexOf`, `Write` and the destructor probably all assume the two vectors line up, so a mismatched dictionary is worse than a plain leak. The stream constructor allocates `Dictionary` in its initializer list and then calls `Add`. If that throws, the constructor never finishes, the destructor never runs, and the dictionary leaks. `CreateWithData` holds a raw `new TIEPDFStreamObject` while `Data.assign` can throw.

The rule I want is that a container owns the object from the call on. I'll write a small guard holder in the anonymous namespace. It frees its object through the existing `Free` on destruction, so `NotOwned` objects are still left alone and null is harmless, and it can be told the object was kept. I considered `std::unique_ptr` with a custom deleter, but a small class that calls `Free` says exactly what is meant and keeps the not-owned rule in one place.

For the dictionary I'll make `Add` delegate to `Insert(Count(), ...)` so there is one path to get right. In `Insert` I reserve one extra slot in `Values` first. Then I build the key string and insert it into `Keys`, and after that the pointer insert into `Values` cannot need to allocate. Every step that can throw now happens before `Keys` changes, or is the `Keys` insert itself, which leaves the vector as it was if it fails. The index clamping to the range from 0 to `Count()` stays as it is. While I'm here I'll take the key as `std::string_view`; callers mostly pass literals, and the string is built only once, at the insertion point. The header needs `<string_view>` and a note on the ownership contract. `Put` is covered by that note too, so I need to check that its add-when-absent path goes through `Add`.

For the stream, I'll build the dictionary in a local `unique_ptr`, fill it, and only then release it into `Dictionary`. `Dictionary` gets a `nullptr` default in the header so that it is never indeterminate. `CreateWithData` likewise holds the new stream in a `unique_ptr` until it returns.

Callers need a look too. Code that fills a fresh array or dictionary before handing it to its parent can still leak it if a fill fails. Such callers should hand each container to its owner first and fill it afterwards. The bilevel image writer's filter and decode-parameter containers are the obvious cases. Anywhere objects are pushed onto the writer's object list needs the same care.

A test should inject an allocation failure on the second push inside `Add` or `Insert`. It should check that the dictionary's key and value counts still match and that the passed object was freed, or was not freed when `NotOwned` is set. A normal `Insert` at a negative index, an index past the end, and the middle should keep the current ordering.